The simulator test fixture only builds and runs on Linux today. It loads the driver with dlopen/dlsym, finds its own binary through /proc/self/exe, hard-codes the library name libDLLG2.so, and makes scratch directories with mkdtemp under /dev/shm or /tmp. It also sets ECFSIM_ROOT with setenv. As part of making the test suite portable (Windows in particular), this fixture should load the driver, choose its scratch root and set the environment in a platform-neutral way. Paths should cross the C boundary as UTF-8, so directories with non-ASCII names work.

Right now the fixture has POSIX assumptions baked in. libraryPath() takes ECF_TEST_BIN, or the directory of /proc/self/exe, and appends "libDLLG2.so". The Dllg2 constructor calls dlopen with RTLD_NOW and reports dlerror() on failure. bind() uses dlsym. SetUp() checks /dev/shm with access(), builds a mkdtemp pattern, and calls setenv for ECFSIM_ROOT. directory() turns the simulator's char buffer straight into a std::filesystem::path. On Windows that last step would read the bytes in the narrow code page rather than as UTF-8. None of the rest would compile there.

I could scatter #ifdef _WIN32 branches through this file, but the other test files and the host's module loader face the same problem. The host code already goes through ecf::realEnv().loadLibrary/findSymbol, and the binding tests use a shared test-platform layer. So I will route this fixture through the same pieces. Library loading and symbol lookup go through ecf::realEnv(). The bin directory, the driver file name, the memory-backed scratch directory and setEnvironment come from testplatform. Path conversions go through ecf::utf8FromPath and ecf::pathFromUtf8. The "/dev/shm if writable, else /tmp" choice moves into makeMemoryScratchDirectory, which module_fixture also uses for its printer root. That keeps the policy in one place.

libraryPath() now returns a UTF-8 std::string, because loadLibrary takes one. loadLibrary reports its failure through an out-parameter string, not dlerror(), so the constructor throws that text. I need to check that loadLibrary fills the error on every failure path; otherwise the runtime_error would carry an empty message. The ECF_TEST_BIN override should still hold, assuming testplatform::binDirectory honours it the way the old binding test helper did; that needs a look. root_ stays a path, and it goes into the environment as UTF-8, which is what the simulator reads back. directory() now decodes the returned text as UTF-8.

A test should cover a scratch root whose name contains non-ASCII characters. directory() should round-trip it into an equal path. The driver should load and bind every entry from the bin directory under the platform's driver file name. ecfsim_set_clock should still succeed after ECFSIM_ROOT is set through the new helper.